The `listar` and `consulta` commands only read the working database. Today they still wait for the same full page check at opening that commands which write must pass. On a large database this makes quick read-only queries slow. Read-only commands should start without paying that cost up front. Commands that write must keep the guarantee that a damaged file is reported before anything is written to it. The command-line start-up should behave like the windowed start-up in this respect.

Right now `iniciar` takes only the folder and the state. It sets up the data folder, removes temporaries and calls `Dados().AbrirBanco`, so every command that needs the database gets the full page verification inside the opening. The data layer already lets the caller postpone that verification with `AdiarConferenciaPaginas` and run it later through `ConferirPaginas`. The windowed start-up probably uses this to show the main window sooner. The command line has no way to say that a command only reads, so `listar` and `consulta` pay the same price as `nova` or `excluir`.

I'll add a trailing boolean to `RegistroComando` for read-only commands. It has to default to false so the existing registrations keep compiling unchanged. I'll set it to true only for `listar` and `consulta`, and pass it from `main` into `iniciar`, which calls `Dados().AdiarConferenciaPaginas(soLeitura)` right before `AbrirBanco`. I'm choosing a per-command flag because whether a command writes is a fact about the command. Guessing it from the arguments, or postponing the check for everyone, would weaken the write guarantee. I still need to check where the struct is defined and whether anything later in the command-line flow calls `ConferirPaginas`. Without such a call, a read-only command on a damaged page would only hit the error when SQLite reads that page.

The test should pin down the promise that makes postponing acceptable. Close the database, drop the `-wal` and `-shm` files, and overwrite the page at offset 4096 × 3 with 0x5A bytes. Then open with the check postponed and reset the setting afterwards. If the opening happens to succeed, `ConferirPaginas` must fail. In both cases the error must mention "está danificado", and the file bytes must be unchanged.